The main editing window does far too much. It is itself the open project and window state, owns the "Mod info" page's fields and handlers, the undo history, the saved-project comparison, the Help page and the preview, and every controller is handed the whole window. Controllers and document commands therefore reach back into the window to clear or show things. I want the window to be only the place that builds and wires the pages, docks and menu. The project, its history and its changes should live elsewhere so that pages can be built, reasoned about and tested without the window.

Today TMainForm inherits EditorState, so the window object is the project. Every controller (GroupsPluginsController, RequiredInstallsController, ConditionalInstallsController, StepsController) and DocumentCommands takes a TMainForm& and pokes its fields. For example, DocumentCommands::clearProject resets w.project, iStepCount and iCurrentStep, calls clearModInfo, setEditingEnabled and StepsTabControlChange, and keeps the ordering straight by hand. The window also holds a dozen QLineEdit/QComboBox/QPushButton members for "Mod info", their Change handlers, an UndoHistory pointer, m_savedProject and the snapshot/markSaved logic. Because of that, every change to the project has to know every page that must be refreshed.

The fix is to move the project into a Document object that emits signals, with replaced() for a new project, reshaped() when it changes as a whole (merge, undo, redo) and changed() for edits. The window then becomes the composition root. It creates the Document and a ModInfoPage over it, and it hands the controllers the Document, or just what they need. GroupsPluginsController, for instance, gets the bReplaceRN setting rather than the window. The window connects the signals once: pages follow replaced() and reshaped(), and history and check follow changed(). I prefer this to a smaller move, such as keeping EditorState and only extracting the Mod info widgets. That would still leave the controllers holding TMainForm&, which is the coupling I want gone. DocumentCommands then shrinks to dialogs and messages around Document's newProject, open and merge. It takes Document, the groups controller, programDir, the recent menu, the merge action and a plain QWidget* for dialog parents. The recent-menu rebuild callback it registered with RecentFiles moves out too. The window gets showRecentFiles for that, and I still need to check how the program triggers it.

In the header, the Mod info handlers, showModInfo, clearModInfo, setRootDir, the widget members, m_history, m_savedProject, hasUnsavedChanges, snapshot/showSnapshot/markSaved and the buildModInfoPage/buildHelpPage builders all go. PreviewMenuClick also leaves the window. Instead the window exposes previewMenu() so the program connects it to the preview dialog, which lets the window drop its dialog dependency. Exit, Undo and Redo become private slots. Private showProject and showReshapedProject react to the document. A private proceed(const EditName&) handles Proceed, and viewState()/showViewState replace the snapshot pair for the window-only part of undo. The window keeps mayDropProject, setEditingEnabled and applyMenuVisibility. It gains showProjectPages, a document() accessor and filePriority() for tests.

The constructor takes a programDir argument that defaults to empty and falls back to ProgramInfo::programDir(). That lets tests point config.ini and the save scripts at a temporary directory rather than the real install.

I need to keep some edge cases straight. New must still put the window in the workspace stage and leave the steps view empty of the old project's groups, which clearProject did with its explicit rebuild. An opening must land in the editing stage. A merge or undo must refresh every page but must not change the stage, and that is why replaced and reshaped stay separate signals. The groups controller must still be built before the steps page, since the steps page places its boxes. Object names must not change, because the language files and tests find components by them. The " *" title marker must now follow the document's changed state.

Tests should check that New leaves no step tabs and Mod info empty in the workspace stage. They should check that opening a project fills every page and enables editing, and that undo after an edit restores the fields and clears the unsaved marker. They should also check that a window constructed with a temporary programDir reads and writes its recent list there.